For a prestressed section, the initial strand strain is worked out from the modulus given for the section. The stress-strain law that the moment calculations use for the strands has its own slope, and the two can differ: for PCI 270 strands the given 28000 ksi is not the law's 28500. The strands then start at a force other than the effective prestress Pe. That error carries into the nominal moments, the tension cracking load and the reported strand strain. The strands should start exactly where their stress law gives Pe, and the cracking load and report should agree with that law.

At present, Calc_Bending_Strains_Due_To_Prestressing sets the initial steel strain to -pe / (k · as · es) and stores it in Initial_Steel_Strain. The slice stresses later read that strain through the strand law. When es is not the slope of that law, the strands start off Pe. For the 16-in square pile the start is 1.8 % above Pe, and Mn comes out about 1.5 % low near the axial capacity. The cracking load has the same flaw, because its strand term is (eps_cr + eps_s) · as · es, a straight line with the given modulus rather than the law. The printed stress, eps_s · es, happens to equal -pe / (k · as) either way.

My plan is to ask the strand law for the strain at force -pe / k, through a helper in the steel models header. It returns whether the law could answer. When it can, I use that strain, print the stress as -pe / (k · as), and take the strand term of the cracking load from the law's force at eps_cr + eps_s. When it can't, probably because the material has no strand law or the force lies outside it, I keep the old modulus-based strain and the old straight-line term, so those sections behave as before. I also considered changing es to the law's slope, but es is a user input and is still used for the fallback strain and straight-line term when the law can't answer, so I leave it alone.

The existing prestress test needs new values. For the round pile, Initial_Steel_Strain becomes -0.00458662997 (Pe over As · 28500), Tension_Cracking_Load becomes -282.503473, and the printed strain becomes -0.0045866. The printed stress stays at -130.719 ksi. An independent fibre model of the 16-in square pile, written from the published laws, should confirm the nominal moments.